Closing or destroying a session can hang indefinitely. If a call made without a deadline is blocked on a peer that accepted the request and never answers, Close waits for it with no limit, and destruction does the same after a short timed wait. Exchanges that do not finish within a grace period should be made to end, failing with a closed-connection error, so that Close and destruction always return.

Today Close waits without a limit until the in-flight counter drops to zero. _Shutdown does a TimedWait of 5 seconds on m_counter, logs an error and then calls m_counter.Wait with no bound. When an exchange with kDeadlineInfinite is stuck reading from a silent peer, nothing ever lowers that counter, so both paths block for good. The session has no way to reach the blocked exchange because it does not know which connection the exchange holds. So I will have the session track the connections the pool hands out. A small RAII InUse object lists each connection in m_in_flight, under its own mutex, for as long as the exchange runs. WaitForExchanges, shared by Close and _Shutdown, does the timed wait with a kExchangeGrace constant. If exchanges are still running after it, ShutDownInFlight calls ::shutdown with SHUT_RDWR on each listed descriptor, and then it waits without a limit for the counter to reach zero. I use shutdown rather than closing the descriptor, because closing would free the fd number under a thread that is still using it. The entry's shared_ptr keeps the descriptor open while it is listed.

There is a race: an exchange may be handed a connection after the sweep has run. An m_shutting_down flag covers this, because InUse shuts such a connection down at once. Open has to clear that flag. A test should block an Execute on a raw peer that reads the request and stays silent. It should then check, for both Close and delete, that the call throws RvIpcErrorClosed and that the close returns well before 30 seconds.